The trend plot currently places each sample at the step's elapsed-time counter in seconds. It should place samples at the step's actual UTC time, so the trend reads as real wall-clock time. The window test that checks the last trend time needs to expect the UTC-based value.

Right now MainWindow::stepCompleted feeds the trend view with step.timeMs / 1000.0. It does this in both branches: the sensor-values branch and the raw "FBG n" branch that fills missing entries with NaN. That is a relative counter. It does not tell the user when a reading was taken, and it does not line up across runs. StepRecord already carries a utc timestamp, so I switch both append calls to step.utc.toMSecsSinceEpoch() / 1000.0. That gives seconds since the epoch and keeps the unit the trend already expects, which is seconds as a double. I am not adding a separate time field to the history.

The test TrendDockIsHiddenUntilOpenedAndFedEveryStep pins lastTime() to the final step's time. It has to compare against the same UTC-derived expression, or it will fail. The other assertions on names, units and sample count do not depend on the time source. I am touching the dock code in the same pass, giving it a first-open height and persisting trendView settings, but that does not affect this assertion.